When the connector emits a signal and a connected slot ends the session (disconnects, fails, or starts a new one) without deleting the connector, the reboot path keeps going as if nothing happened. It should stop once the session it began in has ended.

Today beginReboot keeps a QPointer to itself. After emitting uploadEnded, and again after disableInterface, it returns only if the object is gone or state is no longer State::Rebooting. A slot can end the session and leave the object alive. If the state then reads Rebooting again, for example because a fresh session got that far, the method goes on to feed afterReply into takeBootOutput for a session it does not belong to. The state check probably catches most such cases, but it cannot tell one session from another.

I am moving every emit guard in the connector to one SessionWatch. The other places that end a session (disconnect, refused login, reported loss, failed open) increment sessionEnds, so stands() can test both that the object still exists and that the session has not ended. I keep the state check alongside it. The QPointer include goes from this file. A test should have a uploadEnded or disableInterface slot that disconnects or reconnects, and check that takeBootOutput never runs afterwards.